The EEW feed runner wakes every few seconds for as long as the push socket is open, only to see whether it has gone quiet. On a healthy connection nearly every one of those wake-ups finds nothing to do, yet they run all day and cost power. The runner should look at the socket only when silence could actually call for a ping or a reconnection. The quiet ping and the reconnect after a missing pong must still happen when they are due.

Right now `m_quietTimer` is a repeating timer set to `scaled(kQuietCheckEveryS)`, which is five seconds. It starts in `pushUp()` and calls `quietCheck()` on every tick. `quietCheck()` compares the time since `m_lastHeardMs` against `kQuietS` (90) and sends a ping when one is due. It probably also reconnects once `kPongWaitS` (15) passes without a pong. On a live connection, almost all of those ticks are wasted. The comment next to the constant already admits this: a ping that goes out a few seconds late does no harm, but a wake-up every second all day does.

I'll make the timer single-shot. `pushUp()` arms it for `scaled(kQuietS)`. At the end of `quietCheck()` I rearm it for the next moment that matters: `m_lastHeardMs + kQuietS` if no ping is out, or `m_lastHeardMs + kQuietS + kPongWaitS` if one has been sent. Incoming messages keep only bumping `m_lastHeardMs` and never touch the timer. I prefer that to restarting the timer on every message, because busy traffic then costs nothing, and each wake-up simply moves the deadline forward. A steady connection ends up waking about once every `kQuietS`. I clamp the delay to at least 1 ms so a deadline that has already passed doesn't turn into zero or a negative interval. `FeedRunner` is getting the same treatment, with its watch timer rescheduled from `SourceWatchdog::nextCheckMs`.

Several things still need a look. If `quietCheck()` returns early on its reconnect path, the rearm at its end is skipped, and I need to confirm that is what I want. The timer must also be stopped when the socket drops. A runner test with scaled time should pin down the behaviour: a ping goes out after `kQuietS` of silence, traffic pushes that ping later, and a reconnect follows when no pong arrives within `kPongWaitS`.